On machines with more than one GPU vendor, ADL lists NVIDIA's and Intel's GPUs as well as AMD's. The monitor does not ask ADL about those GPUs. It reads each one through that vendor's own library, using the GPU that library lists at the same PCI location. The report still predicts ADL's rows as if ADL answered for every GPU, so its predicted window is wrong on mixed machines. The report should show each ADL row exactly as the monitor would, including when the other vendor's library has no session or no reading.

Each vendor is gathered on its own thread into a VendorReport that holds its scenario lines, a finished rows string, and the flags loaded, has_rows and finished. That works while every vendor's rows depend only on its own library. An ADL row for another vendor's GPU depends on what NVAPI or Intel's control library reported for the GPU at that bus, device and function. A thread cannot know that while it is gathering, so ADL's rows can only be settled on the main thread once every vendor is done. I am declaring amd_rows(amd, nvidia, intel) for that step.

A text rows string cannot be matched by PCI location, so I need structured entries. I am adding a GpuAnswer type and a gpus vector to each report. Each entry holds the name, whether the location is known, the bus, device and function, the vendor, and a label. For ADL, the entries are its rows, tagged with the vendor the record names. For NVIDIA and Intel, the entries are the GPUs such a row can be read through, labelled as an ADL row would show them. That label differs from the vendor's own row text: a failing NVAPI read shows no box, and a crash mid-read leaves "Please wait". An ADL row of another vendor's GPU that is awake gets an empty label so the other vendor's entry decides. A session flag records whether the vendor's library started one, because an ADL row of a GeForce without NVAPI cannot be read. GpuVendor comes from the AMD records header, so I need to include it.

Edge cases are GPUs whose location is unknown and NVIDIA entries, whose function is always 0. Tests should replay a mixed machine, such as an old driver listing vendor 10, with the GeForce row waiting because there is no NVAPI session.